Scrolling the PDF thumbnail grid is slow. Each cover cell strokes its glow ring by ring on every paint, and with many cells per frame this costs more than anything else the grid draws. Scrolling should be smooth, and the glow should look the same as it does now.

Today paintEvent in PDFThumbCoverCell strokes one antialiased rounded rect for each ring, up to ceil(shadowRadius()), around the cover geometry on every paint. I'll move that drawing into an offscreen ARGB32 premultiplied image with a margin of `rings` on each side, then blit it. The image is keyed on cover size, shadow colour, and radius and opacity rounded to hundredths. Each cell keeps its last image, so repaints with no change in look cost only a blit. Cells in a pulse change radius every frame, and those frames stay with the cell.

Most pages of one format share a look. So for non-pulsing cells I'll also keep a static map from key to image, cleared once it holds 64 entries so it can't grow without end. The paint offset comes from the image width, which keeps it consistent with the ring count. An empty cover geometry skips the glow. The white placeholder becomes a plain fillRect. A test should check that pixels match the old ring drawing and that a pulse updates each frame.